Header parsing now takes a one-pass path for headers of the common form and falls back to the full reader for anything else. The fuzz target only ever calls the default parse, so it never checks that the two paths agree. A header the fast path reads differently from the full reader, whether it gives another error, another entry or different kept repetitions, would go unnoticed. The fuzzer should require that both readers give exactly the same error or the same index for every input, with and without repeated entries kept. It should also keep compiling now that entries no longer carry their own name.

Today the harness parses each input with TensorIndex::parse. If the parse succeeds, check_index checks the result: the tensors tile the data section, byte lengths match shapes, names are unique and not "__metadata__", and lookups agree with entries(). It reads names straight off entries as entry.name. That field is going away. Entries now record where their name sits in the header text (name_at, name_size, name_is_decoded), and only the index can turn that into a string_view through index.name(entry). So every place in check_index that touches a name has to go through the index: the __metadata__ and uniqueness checks, the data-order comparison against tensor_names(), find(), the failure messages, and the made-up missing name built from the first entry plus a newline. In the loop I'll bind the name to a local string_view so it isn't fetched three times.

The bigger gap is coverage of the new reading path. TensorIndex::parse now tries FastHeaderReader first. If that reader gives up, the tables are cleared and HeaderParser reads the text again. Both paths then feed index_names and sort_entries. The fuzzer only sees the combined result, so it would accept a fast reader that takes a header the exact reader rejects, or that fills the tables differently. The same holds in reverse, because a premature accept by the fast path hides what the exact reader would have said. I need a reference to compare against, and parse_tensor_index with HeaderReading::ExactOnly gives one: it takes the same path with the fast reader skipped.

I'll compare the two results through index_summary. It probably renders an expected index or error as text, which both compares cleanly and prints readably when a check fails. I won't compare TensorIndex objects directly. The two indexes point into the same header text through different offsets and tables, so field-by-field equality would be fragile and would say little about what a caller sees. The summary captures what matters: the error, or the entries, names, shapes and metadata. On a mismatch the message shows both summaries, fast first.

Repetitions need a second comparison. With keep_replaced_entries set, index_names resolves repeated names differently and keeps the earlier entries around, and the name hashes whichever reader ran collects are what feed that. So the harness also parses both ways with HeaderParseOptions{.keep_replaced_entries = true} and compares those summaries. The default-option fast result is the one parse_and_check already has, so I'll pass it in rather than parse it twice. Edge cases this should catch include names with escapes, which land in decoded_names_ instead of pointing into the text, and shapes whose product overflows. It should also catch headers that start in the common form and turn uncommon partway through, where a fallback that leaves state behind would show up as an index that differs from the exact one. Error positions and messages must match too, because the summary covers the error as well.

The comparison goes in both entry points: parse_and_check for raw inputs, and parse_with_data_section for the header-plus-data form. It runs right after the parse and before check_index, so a disagreement is reported as such rather than as some downstream invariant failure.

The file's opening comment should say that the readers must agree. The includes need the headers for parse_tensor_index and index_summary. Beyond the equality itself, the test pins down nothing new. The existing invariants still apply to the default parse, and agreement under both option settings covers the rest.